If the updater is killed or the machine loses power half-way through copying an update, the target folders stay half-updated. Some files are already new, others are old, originals sit beside them under their kept names, and nothing on the next start notices or undoes this. The updater should leave a durable record as it works. The next start can then put back an update that never finished, or finish the cleanup of one that did. The update must also refuse source files whose names would collide with its own working files beside the targets.

Today TFolderCopy tracks what it has done only in memory. CopyOneFile pushes each replaced or created file into files_, MakeFolder notes new folders, and Rollback and Commit walk those lists. That works while the process lives. But if it dies between replacing a file and Commit, the lists are gone. The target keeps a mix of new files, ".kvx-new" temporaries and originals kept under the old suffix, and nothing knows which belongs to what. The fix is a journal on disk, written before each step changes the file system, so that a later start can finish the job one way or the other.

Order is the whole point. In MakeFolder I record each missing level before calling mkdir. In CopyOneFile I record the target, its temporary and its backup before copier_ runs. That means the backup name from FreeSiblingName has to be chosen up front, together with a replaces flag taken from whether the target exists or is a link. It can no longer be picked later, just before the link step. If recording fails, I fail before touching anything, so the journal always covers at least what exists on disk. Recording a little more than happened is harmless, because recovery can skip entries that are absent.

Commit needs a point of no return. I mark the journal committed before deleting any backup, and fail if that write fails, so a restart never rolls back an update that had completed. Once that mark is written, a backup that will not delete is only leftover cleanup, not a failed update. So Commit returns true and keeps the journal for the next start to clear, and it removes the journal only when every backup went. Callers that relied on Commit returning false for an undeletable original need a look. Rollback mirrors this: it removes the journal only when everything was restored, and otherwise leaves it for another try, reporting an error if the removal itself fails.

There is a naming edge too. A source entry whose name matches the update's own work names could stand where a temporary, a kept original or the journal goes. CopyTree should stop on such an entry before copying anything under it. With journal_ null the copy still runs without recording anything, so I need to check how the journal is passed in. Start-up recovery, the window's message for a recovered update, and the screenshot that fakes a killed run all live in other code.

Tests should pin down several cases. A journal with a replaced data file and its kept original, as a killed updater leaves it, must be undone on the next run before updating. A failure to record must leave the targets untouched. A reserved name in the source must be refused. A commit whose backup cannot be deleted must return true and keep the journal. A partial rollback must keep it as well.